In the Intelligence editor, the explanation text wraps its hand-broken lines in odd places, and the right-hand list panel stretches with the window, taking space from the explanation and choice area. The text should keep its intended line breaks, and the list should stay a steady, compact width.

Right now TIntelligence builds a read-only QPlainTextEdit from kExplanation, joining the lines with newlines, and leaves the default word wrap on. When the box is narrower than a line, the text rewraps mid-sentence, even though the lines were already broken on purpose. The middle row gives the left column a stretch of 3 and ListPanel() a stretch of 2, so the list always takes a share of any extra width and squeezes the explanation.

I'll turn wrapping off with NoWrap, so the author's breaks hold; if a font is wider than expected, the box scrolls sideways instead of rewrapping. For the list I'll set a fixed width of 180 and add it without a stretch factor. With that, the left layout gets all extra space, so its stretch no longer matters much and becomes 1. Something to check by hand: at the minimum window size, 180 should still be enough room for list entries, and the explanation should show without stray wraps.